After a synchronization job arranges clips in time, the result is still untidy. Unsynchronized clips are left far from the clips they belong with, clips overlap on the main tracks, and overflow tracks stay sparse. The job should finish by tidying all three, so the resulting sequence is usable without manual cleanup.

Today the job arranges clips in time and then probably jumps straight to removeGaps, which only closes holes. Nothing puts unsynchronized clips back beside their neighbours, nothing resolves overlaps onto the main tracks, and nothing compresses overflow tracks. The fix is to run three finishing stages on the job thread in a fixed order after the arrangement: placeUnsyncedClipsSmart, then fixOverlaps, then compressContent, with removeGaps last. The order matters. Moving unsynced clips can create overlaps, resolving overlaps can push clips onto overflow tracks, and each step can leave holes. So gap removal has to come last.

placeUnsyncedClipsSmart is a member because it probably needs job state. The other two only act on the SynchroSequence, so I make them static. That also lets tests call them directly. Tests should pin down that unsynced clips land next to their neighbours, that no overlaps remain on the main tracks afterward, and that overflow tracks end up compacted. They should also cover edge cases such as a sequence with no unsynced clips, or with only one track.